The retry queue for failed recordings schedules its retries from wall-clock seconds, passed in as plain doubles. If the system clock is stepped, for example by an NTP correction or a manual change, retries can fire far too early or stall for a long time. Retry timing should follow elapsed time only, so that clock changes have no effect on when kept recordings are tried again.

Right now RetryQueue's constructor, tick, dictation_ended and _take all take `double now`, and RetrySchedule works in plain seconds. Its pause() returns RETRY_PAUSES times scale_, and due() compares now against next_at_. The caller supplies those doubles, and the schedule's header comment calls them wall-clock seconds, so a stepped system clock moves next_at_ relative to "now". I want the schedule to use a steady_clock time point and expose that as RetrySchedule::Time. The queue then just forwards that type to the schedule. A strong chrono type is better than keeping doubles and only changing where the caller reads them from, because the compiler then rejects a leftover wall-clock double anywhere it is passed.

The pauses become chrono durations, and pause() rounds the scaled value to milliseconds. That way scale, the test hook that shortens pauses, can still produce fractional pauses. The caller that builds `now` probably needs updating to read steady_clock. The tests need an at(seconds) helper that builds time points from Time{}. The schedule tests should still check the exact boundaries: not due at 0.5 s before a pause ends, due exactly at its end, and the rejected-keys case should wait for the key files to change rather than for time. The queue tests only need Time{} plus whole seconds.